The calendar-table access routines (Bak_PKeyReadk, Bak_PKeyIns, Bak_Von, Bak_Datum) each spell out their own SQL text: the table name, the column list, and the TO_CHAR/TO_DATE date formatting for BakDtm. A separate field array repeats the same columns. A change to the table has to be made in several strings plus that array, and nothing checks that they agree. I want the table's columns and date handling described once, with these routines driven from that single description. Their behaviour toward callers, including bind values and failure handling, must stay the same.

Today this file keeps a `kRow` array of `db::Field` entries for the seven BakSatz columns. Next to it sit four literal SQL statements that each repeat the table name `KvSystem.Kvs133Bak`, the column list, and the knowledge that BakDtm is a day-precision date. Selects read it back with `TO_CHAR(BakDtm,'yyyymmdd')` and the insert writes it with `TO_DATE(:b0,'yyyymmdd')`. `Bak_Datum` also builds its own one-field `kDay` array as the key. The strings agree only because someone copied them carefully. The select lists even differ in whitespace between `daysQuery` and `Bak_PKeyReadk`, which shows they were typed separately.

The same pattern is being removed from the neighbouring record files (Gps, Rvs, Prv), so I want Bak to follow the shared shape. I'll replace `kRow` with a `db::Column` array in which BakDtm is declared with `DB_DAY` and the rest with `DB_COLUMN`. I'll expose a single table through `db::tables::Bak()` (declared via `db/tables.h`) built from that array, plus a local `bak()` shortcut. The select prefix comes from `bak().select()`, the insert from `bak().insert()`, and the field lists from `rowFields()` and `writeFields()`. `Bak_Datum` gets its WHERE text and bind fields from `bak().key({"BakDtm"})`, the same way the other files handle keys.

I'm not going to force every WHERE clause through the key helper. `Bak_PKeyReadk` filters on `ADD_DAYS(TO_DATE(:b14,'yyyymmdd'),:b15)`, and `daysQuery` uses a range with `>=`/`<=` and an `order by BakDtm`. Neither is an equality on the key, so those conditions stay hand-written and only the select prefix is shared. Adding range or date-offset support to the table abstraction just for this file would be more machinery than it saves. Because the free helper is named `bak`, the existing parameters named `bak` would shadow it, so they get renamed to `b`.

There are a few edge cases. Concatenating `select()` with `"where ..."` only works if the generated select probably ends with a space after the table name; I need to confirm that in the table code. The bind placeholders inside `key.where` will likely carry different names than the old `:b0`. That only matters if binding is by name rather than position, and I still need to check that. `Bak_Datum` must keep `db::OnFailure::Unchanged`, and the column order in `kColumns` must stay exactly as before, because `setFields` and the cursor map result columns positionally. `Bak_Count` still has its own query, and I'll leave it as it is.

Beyond this file, `db/tables.h` needs the `Bak()` declaration. Any other code that spelled out this table's columns could later use the same accessor, but that is outside this task. The `DB_DAY` form has to produce the same `yyyymmdd` conversion in both directions as the old literals did.

A test should compare the generated select and insert text for this table against the old statements, allowing for whitespace, and confirm that BakDtm is converted with the `yyyymmdd` format on both read and write. It should round-trip a record through `Bak_PKeyIns` and `Bak_Datum` and check that every field comes back intact. It should check that a failed `Bak_Datum` leaves the struct untouched, and that `Bak_Von` over a date range still returns rows ordered by date.